The heap budget for running programs does not reflect the memory the strings and arrays actually use. It counts only characters and element bytes. It ignores the objects themselves, the allocator's headers and rounding, and the storage a string reserves. A program that fills an array with one-character strings can use about seven times the budget before it gets OutOfMemoryError. The budget should track real memory closely, so a run can never hold much more than it allows. A run that fails for memory should also release all its values at once, while its error stays available to show.

At present a string charges `m_text.size() * sizeof(char16_t)` and an array charges `length * sizeof(T)`. For large texts and arrays this is close enough. For many small values it is badly off. Each JString and JArrayOf is its own allocation, and every allocation has a header and rounding. A one-character string charges 2 bytes but really takes a whole object. The 1 GiB `kHeapBudget` therefore stops far too late. Running out of budget is supposed to throw OutOfMemoryError instead of exhausting the machine, and with this gap that protection does not hold.

I will model what the C library's allocator hands out. That is the request plus an 8-byte header, rounded up to 16, with a minimum of 32. I will put this in a constexpr `allocatedBytes` and charge each object for itself plus its element storage, each passed through that function. I considered asking the allocator for usable sizes at run time, but that ties charging to live pointers. A fixed formula gives the same charge when a value is released as when it was made.

There are three edge cases. A string whose text fits inside the object (capacity up to 16/sizeof(char16_t) − 1) has no separate storage. Longer texts pay for capacity plus the terminator, not size, because capacity is what was allocated. That only stays balanced if the text is never mutated after construction, which is probably true, but I will check it. Zero-length arrays allocate no element storage, so they charge only the object.

I need the charged total to be readable from tests, so I will add a `heapInUse` accessor. The second test fills a vector with strings of the three size classes plus int and String arrays of varied lengths. It then compares the charged total against `mallinfo2().uordblks`. The charged amount must be at least the real amount and at most 5% above it. Under the address sanitizer the allocator keeps its own books, so that test is skipped there.

The first test covers a run that allocates a small array, then one far beyond the budget. Midway, the heap in use should be above its starting point and the variables non-empty. Once the run fails, the error should read "java.lang.OutOfMemoryError: Java heap space" on the right element. The heap should be back to where it started and the variables empty. I still need to check that the session really drops its values when a run fails, not later.